The photo code for tickets, and the mail, PDF, settings and report code around it, still refers to the old application-wide `KVGlobal` object and includes headers by short, location-dependent paths such as "app/KVGlobal.h" or "Photos.h". The code is being reorganised into a `core` tree, with the per-run state renamed `Session`. Photo handling should build and behave exactly as it does now under the new layout and the new name, so the tree compiles consistently.

Today the photo functions (`PhotoPath`, `LimitReached`, `NewPhotoName`, `AddPhoto`, `DeletePhoto`, `LoadPhoto`) take a `KVGlobal` and include "app/KVError.h" and "app/KVGlobal.h". Their own header is included as plain "Photos.h". What they use from it is `DocumentsFolder()`, the `bon` ticket with `numfoto` and `bonnr`, and `seams.Now()`. Since the shared state is becoming `Session` in core/session and the error header moves to core/base, these includes and signatures no longer resolve. Mail, already including "ticket/Photos.h", will include "core/ticket/Photos.h".

I'm making this a pure rename and re-path, not adding a `KVGlobal` alias or forwarding header. A shim would leave two names for one thing and hide callers that were never updated. Every parameter keeps its const-ness: the readers take `const Session&`, and `LimitReached`, `AddPhoto` and `DeletePhoto` take `Session&`, because they mutate `bon` or the photo files. I assume `Session` exposes the same members as `KVGlobal` did. That needs checking in the session header before the build. The include paths use the full "core/..." form so they work from any directory.

Photos.h must change to match: its declarations and include now take `Session`. The other callers still need a look to make sure none still passes a `KVGlobal`. No behaviour changes, so the existing photo tests should pass once they include the new header and build a `Session`. They should confirm that the `MaxPhotos` limit, plain-file-name checks and the clamping in `DeletePhoto` are unchanged.